AppPhase is compared and assigned against bare 0, 1 and 2 all over the shell, and the tab width default of 9 is repeated in several places. A reader has to know what each number means, and the copies of the default can drift apart. The phases and the default tab width should each be written once and read by name everywhere.

Right now the globals file initialises AppPhase to 0 and TabWidth to 9, and ResetShellState resets them to those same literals. ReadOptionSettings separately passes 9 as the ini fallback. The only explanation of the phase values is a header comment: "0 while starting, 1 once start-up is complete". That comment is incomplete, because the close-all path also sets 2, and Release puts the phase back to 0 on the way out. I'll declare named constants next to the extern declarations in the header, PhaseStarting, PhaseRunning and PhaseClosingAll plus DefaultTabWidth, and keep AppPhase an int rather than turn it into an enum. That way every comparison site keeps working unchanged. The comment on PhaseStarting has to note that it is reused during shutdown.

Every user can move over one at a time: StartUpRun, OnIdle, ScrollToPos, BeginBusy, FinishOpen, LoadFile, FormResize, the activation handler, Release, AskToSave and TClosingAll. While touching the close query, BatchState's 1 and 2 get names too. RestorePlacement's literal defaults can defer to TWindowPlacement's own defaults, but I should check that those defaults match 0, 200, 950, 700 and maximised. Behaviour must not change. A test should check that ResetShellState leaves the phase at PhaseStarting and TabWidth at DefaultTabWidth (9).